The walking tests check the walls and the arrow steps separately. The wall test only looks at which move flags are left after the limits run, and the step test always starts the chick from the same spot in the default scene. Neither shows what a player actually sees on a frame: the chick at some position, the limits applied, then the step. I want the tests to run both parts in that order from varied starting positions and facings. They should assert where the chick ends up and which picture it shows, so a wall visibly stops motion in that direction.

Right now there are two tests. The first builds a play scene with the chick at a given left, top and facing, starts with every move flag held, runs ApplyWalkingAreaLimits, and compares the remaining MoveKey flags. The second builds the default PlayScene, clears the chick's picture, runs MoveChick with a chosen set of held flags, and checks the offset from 280,192 and the resulting picture. Each half is pinned, but how they combine is not. Nothing asserts that a cleared flag actually keeps the chick from stepping into the wall, and the flag test says nothing about position.

I want one table-driven test that does what a frame does: build the scene at the case's position and facing, clear the picture, apply the walking limits to a state holding the case's flags, then call MoveChick with that same state. Each case then states where the chick stands afterward and which picture it has, with -1 meaning none. I could keep the two tests and add a third for the combination. But the combined table already covers everything both current tests check, since every step case can start at 280,192 facing down, well inside the walls. Keeping all three would mostly duplicate rows. I also pass left, top and facing explicitly to PlayScene for the step cases, so the table is self-describing. 280,192 facing 2 is probably what the default scene uses anyway.

The wall rows keep the exact boundaries from the comment. Shape2 spans 16..601 across and 16..361 down. The chick is 49 by 47 facing left or right and 47 by 49 facing up or down. So left 16 keeps the left flag and 15.5 clears it. Left 552 reaches exactly 601 and keeps the right flag, while 552.5 clears it. Top 16 keeps up and top 15 clears it. Top 312 reaches 361 and keeps down, while 313 clears it. With kAll held, steps run left, right, up, then down, and opposite steps cancel. At 16,150 the chick goes nowhere, and the last step is down, so picture 2. At 15.5 the left flag is gone, so only right survives horizontally: 25.5 across, and down is still the last picture. At 313 facing down the down flag is gone, so up is last: top 303 and picture 0. The far-out corners also work: -100,-100 loses left and up, so it ends at -90,-90 facing down. 700,700 loses right and down, so it ends at 690,690 facing up.

The step rows carry over unchanged in meaning. Each single arrow moves ten with its own picture. Opposite pairs cancel, and the later of the pair sets the picture: right gives 1, down gives 2. Diagonals move both ways and show the vertical picture. With nothing held the position stays and the picture stays null. That row is why the picture is cleared first: it proves a frame with no steps leaves the picture alone.

I add the starting left and top to the failure message, so a failing row is identifiable in a long table. The expected values are floats compared with EXPECT_EQ. They are all exact sums of tens and halves, so exact comparison is fine.

The test name and the comment above it need to describe both behaviours now: walls clear a flag only past them, each remaining flag steps ten in the fixed order, and the last step's picture stays. PlayScene already takes left, top and facing, so the helper probably needs no change. The remaining-flags assertion from the old wall test is dropped, because the position now shows the same thing more directly.